When a store into the controller ends, it isn't said clearly how it ended. A failure or cancel should name the stage it reached, how much of the data had been sent, and why it failed: wrong controller type, link lost, or a checksum mismatch with the expected and received values. The programming dialog also needs a way to leave a controller that doesn't come back alone, without reconnecting, raising prompts or sending settings down a dead line.

Right now ProgramRequest only carries the controller type, the callbacks and the checksumRead hook. StoreResult holds the outcome, image size, seconds and rate, the checksumMismatch flag and the settings-not-sent count. It has nothing about where the run stopped, what the type query answered, the two checksum texts, or whether the port itself failed. A caller can only print StoreOutcomeText, which can't tell "erase failed" apart from "the controller stopped answering halfway through the data". I'll add a StoreStage enum in step order plus StoreStageText, and give each entry of the step table in StoreRun a stage. Summarise goes under Loading so the listed stages stay user-facing. StoreResult gains the stage, a percentSent (-1 before the data step), the answered type, the expected and device checksum texts, linkLost, and the summary text. With those fields, StoreEndLine can build the line from the result, the selected controller type and the port's open-failure text. Ordering the enum lets it compare stage >= SendingData before it adds the percentage.

I'll also add reconnectWhenNotBack to ProgramRequest, defaulting to true so existing callers keep reconnecting. The store wrapper copies it from the request. The recorded stage should be the stage of the first failure, not whatever step the run happens to reach later. Tests should cover each ending: the stage, the exact end line or its prefix, and the boxes raised. With reconnect off and the run ending while waiting for the controller, they should also check that no *SPL was sent and the port is closed.